The widget context of a thread decides whether it may be freed by looking at the dialog depth. That is the wrong question. A dialog that is only being built, and is never run, keeps its context alive until the process ends. The ready-made list and text dialogs (dwglis, dwgtxt) run a message loop of their own, and that loop probably does not count toward the depth at all. The context should stay alive exactly while some dialog's message loop is running, whether from wgfin or from those ready-made dialogs, and be released normally otherwise.

Today runDialog shows the window, then sits in a GetMessageA loop. That loop handles Return on the window or its children and dispatches everything else. When it ends, runDialog calls closeQuietly on the window. Nothing in it records that a loop is running. The only guard in WidgetContextDeleter is `context->depth > 0`, and depth is the innermost open dialog level. It probably rises at wgini and falls only after wgfin's loop. So the deleter cannot tell a dialog that is merely open from one whose loop is live. For dwglis and dwgtxt, which go through dialogWindow and runDialog, the deleter most likely has no signal at all.

What the deleter really has to protect against is freeing the context while GetMessageA or DispatchMessageA is still on the stack. Window procedures and callbacks reached from dispatch read the context's entries, brushes and fonts. A half-built dialog with no loop holds nothing live, so keeping its context forever is just a leak.

I want a counter on WidgetContext, runningLoops. Every dialog message loop increments it just before the GetMessageA loop and decrements it just after. The deleter then refuses only while the count is above zero. A counter rather than a flag, because loops nest. A callback dispatched inside wgfin's loop can call dwglis, which runs its own loop through runDialog. When that inner loop returns, the outer one is still live, and a flag cleared by the inner loop would be wrong. I could derive this from depth by making the ready-made dialogs bump depth too. But depth already means the open dialog level and drives other logic, so folding loop state into it would muddle both meanings.

Both loops need the same treatment. wgfin's loop gets the increment and decrement around its GetMessageA loop, and so does runDialog. In both, the decrement comes before closeQuietly. That is fine because the deleter runs only when the context itself is released, not during closeQuietly. Neither loop has an early exit between increment and decrement: the while loop ends only when GetMessageA stops returning a positive value. So the count cannot drift upward and pin a context for good. I should still check whether any other code pumps messages for a dialog, and whether anything else reads depth to mean "running". Those places probably want the new count too.

While I am in this file, several statements run past or sit awkwardly against the column limit. These are the CreateWindowExA calls in dialogWindow, the height sums in dwglis and dwgtxt, the listbox childControl call, and the OK button in dwgtxt. I will rewrap them so the formatter's output is stable. The same reflow applies in the neighbouring files. None of it changes behaviour.

Tests need real dialogs. An X server owned by the test runs a dialog on the test thread while a second thread drives it with xdotool: clicking, typing, pressing Return. A test should pin that every widget kind keeps what the user chose once wgfin returns, and that callbacks fire during the loop. The list and text dialogs should return the choice or text entered. Those runs also exercise the context being used from dispatched messages while a loop is live. Releasing a context afterwards should no longer be blocked by a leftover depth.